The whole-symbol check accepts readings that are not real symbols. EAN/UPC reads with doubtful digits that could form another valid symbol get through, and so do Code 39 reads that lack matching start and stop characters. Wide-narrow symbols with jittered but genuine widths are rejected. The check should accept real symbols only.

Today decode_stands asks for every character read, whatever structure validation asks, two groups of widths for two-width symbologies, wide enough quiet zones, and a whole PDF417 row. The EAN/UPC decoder rounds edge distances and bar sums, so a digit that sits near a rounding limit can pass the check digit while another reading would also pass. That is a misread we accept. two_widths compares raw measured widths, and at about 3 samples a module one sample of placement error inflates the spread of a real print. Code 39 is accepted even without a start and stop.

My plan is to list each doubtful digit's alternative readings within a margin of the limit and reject the read if some combination validates as another symbol. I will measure how far each digit's width strays from 7 modules. two_widths gets an uncertainty of half a sample per width, except for short symbols. Code 39 must open and close with a matching * or $. The header comment needs updating, and "more for a short symbol" replaces "more for a symbol of one character". Tests should cover a digit placed just past a limit that yields another valid code, Code 39 without delimiters, and a jittered real symbol that now passes.